The client's launcher executable name is hard-coded as "qxlauncher.exe" when the URL protocol handler is registered. The same goes for the client folder name used when deploying files. If the client is renamed, registration and deployment drift apart. The launcher name should be defined in one place and reused, so the registry entries always point at the executable that is actually installed.

Right now RegisterUrlProtocol writes the literal "qxlauncher.exe" into the "TEST" value under QXClient\DefaultIcon. It also formats the shell command as "%ls\\qxlauncher.exe %%1" against installDir. Meanwhile DeployFiles copies from a hard-coded "app\\zephyn" subfolder. So the launcher name and the client folder are scattered literals with no shared source. I'll use a shared kClientLauncherName instead, presumably declared in engine/installed_client.h alongside kClientFolderName. The command line then becomes "%ls\\%ls %%1" with installDir and the constant. This file probably needs that header included too, which I should confirm. It is better than keeping two literals in sync by hand, because deployment and registration now read the same definitions.

The buffer stays MAX_PATH + 32. The launcher name length still adds to the formatted output, so FormatText failing on long install paths still routes to FailProtocol. The constant must be a wide string to match %ls. A test should check that the registered command equals installDir, a backslash, the launcher name and " %1", and that the "TEST" value equals the launcher name.